The script compiler can produce a chunk and a label table, but not an applet the player can load directly. Today you need a separate packing step. We want the compiler to also write an applet, so a compiled script runs in the player. Errors from it should name the script file and the right line.

Today zvc reads the script, compiles it, and writes the chunk plus an optional label table. An applet has to be assembled elsewhere, probably with zvpack. Since zvpack already has AppletWriter, I'll reuse it from zvc rather than write a second applet format. It takes a -a option with a file path. The applet holds the script's labels (only when there are any), the chunk, and a single line range. That range starts at first = 1. Its last line is 1 plus the number of newlines in the source, and base = 0, so the reported line matches the script line. Its name is the script's path with everything up to the last slash cut off. The usage text gets the new option too. A failed write goes through Fail, like the other outputs.

The test should run the real zvc binary with -o, -a and the source file, and check that it exits with 0. Then it runs the player on the .zva with -DEBUGDEVICE 1. The script is "local t = {}", a blank line, then "local v = t.gone". The output must be exactly the @_zverror3 report naming script.zvs with no directory, and the uninitialized-field message for "gone". That pins down both the base-name handling and the line mapping.